The trainer's benchmarks still drive the study engine through its old form-shaped surface. They set the answer text box and fire its Enter handler. They reach into the per-box list-box states to move entries, and they call initlist, savelist and loadlist. The engine now has a proper session interface, and the tests, the kill harness and the Qt window use it, so the benchmarks should too. They should keep measuring the same four things: opening a 32767-entry lesson, saving and restoring progress spread over the six boxes, and a thousand answers. If the progress cannot be saved, the restore benchmark should report that plainly and not produce misleading figures.

Today the benchmark builds a Window holding a FakeVoice, a FakeWaveAudio recorder, a ClassicRandom, StartAfresh prompts and a Form2. Three of the benchmarks poke at Form2's widget-mirroring members. spreadOverBoxes copies item i from List2[0] into List2[box] and removes it, walking i down from kEntries - 1. ThousandAnswers writes Text1.text and calls text1Enter, pulling the expected answer from Label1[0].tag. That ties the benchmark to the old form layout, which the rest of the project is leaving behind. The other callers are switching to StudySession with openLesson, submitAnswer, chooseBox, boxes(), editBoxes() and the FakeRecorder double.

The move is mostly mechanical. I swap the includes for fake_recorder.h and study_session.h and rename the member from form to session. openLesson, saveProgress and restoreProgress take over from initlist, savelist and loadlist. One point matters here: restoreProgress takes the lesson path, unlike the old loadlist, so I pass scratch().lesson. For answers, submitAnswer with expectedAnswer() takes the place of the Text1 and Label1 plumbing. That keeps the same pattern as before: even iterations get "wrong", odd ones get the right answer.

For spreading the entries, I could reach into entries(box) and edit the vectors directly. Instead I go through CardBoxes::move(kNewWordBox, i, box), the same path the engine uses, with BoxId and kNewWordBox in place of bare ints and 0. Iterating i downward still matters, because moving index i out of the new-word box must not shift the indices still to come. move seems to return something that can report failure, probably a full box. Each target box gets only about a sixth of the 32767 entries, so it cannot fill up here, and I discard the result with a comment saying why.

saveProgress also returns success now. Inside the SaveProgress loop I ignore it. Stopping the timed loop on a failure would distort timing, and a broken save would show up in RestoreProgress anyway. In RestoreProgress the setup save has to succeed, or the loop would time the restore of missing or stale data. So there I call SkipWithError and return early. restoreProgress's result is discarded in its loop, since the file was just written whole.

No behaviour should change apart from the explicit skip. The benchmark still needs to build and run all four cases against StudySession. OpenLargeLesson and RestoreProgress should report kEntries items per iteration, and ThousandAnswers should report 1000. If the new session interface throws away the old form's work, the figures will move, and that is worth comparing by hand.